The per-puzzle check in the catalogue test does more than it needs to. Besides proving that each puzzle's clues allow exactly one answer, the stored one, it separately walks the stored answer to confirm that every category has one O per row and column of each block. That repeats the solver proof and ties the test to board-layout code. The test should rely on the solver check alone.

Right now, for every record, the test collects `solutionCells(r)` and maps each one through `cellAt` and `blockOf`. It inserts (block, row) and (block, column) pairs into two sets and fails on any duplicate. After that, `solve(r.ClueMeanings, r.Values)` checks that there is exactly one answer, that it matches the stored one, and that no clue can be dropped. If the solver only searches answers where each category is a permutation, which I expect but still need to confirm in the solver, then a stored answer that was not a permutation could never be "the one answer". The block walk would then add nothing. The same pass trims other repeated checks across the suite.

Dropping the block walk means I can also remove the `board/grid.h` and `catalogue/answers.h` includes and `<set>`. Before I do, I need to check that nothing else in this test uses `solutionCells`, `cellAt`, `blockOf` or `CellPos`. The clue-count and intro-text checks stay unchanged. The assertion that has to keep holding is that `solve` reports a single answer equal to `r.Values`.